During long operations the window gives no sign of progress and may stop repainting, so it looks frozen. The Qt prompt should show the current step, how far it has got out of the total, and a bar, while keeping the window responsive without slowing the work.

The Qt prompt currently handles only processEvents() and ask(). It probably inherits do-nothing progress() and progressEnd() hooks from the Prompt base, since the new overrides will use the `override` keyword. So when long work reports progress, nothing appears. I want a panel parented to m_parent, placed across the bottom edge and raised above the content. It shows "step: done/total" and a QProgressBar. When total is unknown (0 or less), the bar gets a 0..0 range, which gives it the busy look. Otherwise the value is scaled to 1000 and clamped, so done values beyond the total stay in range.

Redrawing and calling processEvents() on every call would slow the work, so I limit both with a QElapsedTimer to at most every 100 ms. The final step (done >= total, with total above 0) always draws. progressEnd() hides the panel and invalidates the timer, so the next run draws at once. With no parent, progress() does nothing. I use QPointer members so that a destroyed parent leaves no dangling pointers. Tests should check, through progressPanel(), that the panel appears and is hidden, that the label text is right, that the final step draws even inside the 100 ms window, and that the bar shows the busy look when total is unknown.